The main dialog's labels and buttons answer Alt-key access keys, but nothing on screen shows which letter to press. Each access letter should be underlined in its label. Where the letter is not in the label, as in CJK text, a "(&X)" style mark should be added so users can see and use the shortcut.

Today LetterOf reads each control's access letter from the language file, and OnAccessKey acts on Alt plus that character. The drawn text never shows the letter, because every label is drawn with DT_NOPREFIX. I want a free function that turns a label and a letter into marked text. It puts "&" before the first character whose towupper equals the letter. If the label lacks that letter, it inserts "(&X)" at the end of the text, but before a final colon, either ':' or the full-width one. Any ampersand already in the label has to be doubled so it still shows as a literal. A zero letter means no mark is placed, and only the doubling applies. I keep this as a pure function on RawString rather than doing the work inside drawing, because then it can be tested without a window.

Marking has to happen once the texts are set and before the controls are measured, so Prepare should call a static MarkLabels right after the button labels are set. That means LetterOf becomes static. Each marked view gets a kTextAccessKey option, and LineFlags clears DT_NOPREFIX only for views with it, so other texts keep showing "&" literally. The test should cover these cases: a first-letter match, a match inside a later word, a case-insensitive match, a CJK label with and without a trailing colon, doubled ampersands, and a zero letter.